Stock quantities are compared as raw floating-point values. A batch split into tenths can keep a tiny leftover, and its last part may not fit. Booking also appears to accept a quantity that counts as zero or less. Quantities should be handled as the user counts them, and a batch that would not hold anything above 0 should be refused before anything is written.

The comment on book says it inserts the batch with INSTOCK equal to the quantity, then the price, booking fields, audit stamp and movement rows, all inside the caller's transaction. It says nothing about a quantity of 0 or below, or one below the last decimal. Such a batch would be born empty, and the picker and counting logic now treat that kind of batch as empty. Withdrawal code is moving to counted quantities: the picker queries, holds, the guarded lower, and withdrawFuel, which checks the quantity up front and throws EInvalidArgument. Booking should follow the same rule, probably through the same counted-quantity check. I want it to run before the transaction is joined, so no batch or movement row is written. That is better than letting a later check or constraint roll the batch back.

I am updating book's comment to state this contract. The implementation still needs a look to confirm the check runs first. Tests should cover booking a quantity of 0, a negative quantity and one below the last counted decimal. Each should throw EInvalidArgument and leave no PARTINVENTORY or movement row. A valid fractional quantity should still book normally.